Every call runs its media on threads of its own: a receive thread for the RTP socket, another for the control-report socket, and, in the adaptive receive mode, a playout thread. An engine with many calls therefore carries several threads per call. Also, a speaker that asks for its frames can be told to conceal a frame whose packet has already reached the kernel, because the receive thread has not yet read it. The wanted outcome is that the engine's calls share one media thread, and that a pulling speaker always hears a packet that has already arrived.

Today StartMedia builds a TUdpSocket on the RTP port with a callback into OnRtpDatagram, and StartControl builds a second TUdpSocket on port + 1. That second socket carries a timer that calls SendControlReport every ReportInterval_. It is skipped when there is no MediaPath_ or the port is out of range, and it is dropped quietly when port + 1 is taken. Each socket probably runs its own thread. In adaptive mode TRtpMediaPath::Start also starts a TPlayoutThread that calls Service, and WakePlayout runs Service and then nudges that thread with WakeWithin. So one call costs up to three threads. A speaker that pulls through PullFrame reads the jitter buffer without knowing whether the socket thread has kept up, which is why a late read turns a received packet into concealment.

My plan is a media loop that waits on the file descriptors of many calls. The call registers with it as a client. The loop calls DrainSockets when a descriptor is ready and calls ServiceMedia(now) to learn when it must run next. ServiceMedia takes over two jobs: the playout that the playout thread did, and the control report that the socket timer sent, now driven by ControlDue_. TCallSettings gets an optional shared loop. When none is given, the call makes its own on the first StartMedia. I inherit IMediaClient privately, because nobody but the loop should run a call's media. The loop still needs a shared_ptr, so I hand it an aliasing pointer that shares the call's own count. I considered keeping the per-call playout thread and letting it read the sockets, but that keeps the thread cost. The TUdpSocket callbacks cannot be drained on demand, so they cannot serve a pulling speaker either.

Draining now has two possible callers: the loop, and a speaker's thread inside PullFrame. I add DrainLock_ so that only one of them takes from the sockets at a time. It is taken before SocketLock_, which now guards every send. Sockets_ is replaced while both locks are held, so neither a drain nor a send sees a half-swapped pointer. There is also re-entry to handle. A drain feeds the receive path, and the receive path calls WakePlayout. If WakePlayout ran Service there, playout would happen inside the drain and again right after it. DrainingHere lets WakePlayout leave the playout to whoever is draining. In every other case it asks the loop to run within Service's answer through RunMediaWithin.

Order matters on the way down. StopMedia and a restart call DetachFromLoop before StopSocket, so the loop never waits on a descriptor that has been closed. If the sockets cannot be made, the audio devices are still given back before the exception escapes. The descriptors are read before the sockets move under the locks. Registration happens last, after MediaActive_ is set, so the loop never services a call that is still half started. Service now returns kIdleMs in two cases: outside adaptive mode, where the four-slot buffer plays as packets arrive, and when a speaker is attached and pulling.

Elsewhere, TRtpMediaPath loses Start, its playout thread and ThreadLock_ use, and PullFrame drains the call first. The comments on threading in both files need to describe the loop instead. The engine probably has to create the shared loop and pass it in the settings, and that still needs a look. Whether the control socket is still given up when port + 1 is taken now depends on how TMediaSockets treats that case, and that needs checking too.

Tests should check the following. Two calls on one shared loop both receive. A call without a shared loop still gets media from its own loop. A pulling speaker hears a packet that sits in the kernel before the loop has run. Control reports go out on the injected clock at the interval. A restart without a stop frees and rebinds the port. After a stop the loop no longer calls the call. A drain from PullFrame plays out exactly once and does not deadlock against a concurrent send.